The echo service's sandbox tests cover only IPv4: they probe 127.0.0.1 and one silent IPv4 address, and always with unprivileged ICMP sockets switched off. Now that probing is meant to handle IPv6 hosts and host names too, the tests need to show it. That means IPv6 literals, link-scoped ::1%lo, and names that resolve to IPv6 only or to both families, each answering or staying silent as expected. This has to hold through the prober, through root's raw socket, and through a datagram socket that the system permits.

RunInSandbox currently builds a network namespace where ping_group_range is always "1 0", so unprivileged ICMP datagram sockets are never available. The only option is privateMounts. That means I can't test the datagram-socket path at all. I'm adding a pingSockets option that opens the range to every group. SetUpNetwork takes it and writes "0 2147483647" instead, and the error message gets more general since the write no longer only switches sockets off. The default stays off, so existing callers that build {.privateMounts = true} keep today's behaviour.

Host names are the other gap. Putting test names into the real /etc/hosts would leave traces on the machine, and a failed lookup could go out to real DNS and take the resolver's timeouts. So PrivateHosts bind-mounts a private hosts file over /etc/hosts. It also points resolv.conf at a name server on loopback where nothing listens, so unknown names fail immediately and no query leaves the namespace. Both mounts need privateMounts and vanish with the namespace. The backing temp file is unlinked right after mounting.

The hosts should pin down a v6-only name using the namespace's own 2001:db8::1, because glibc maps a name for ::1 to 127.0.0.1 for IPv4 lookups. They should also pin down a dual name whose first, silent IPv6 address must be passed over for the answering IPv4 one.